The pile-driving toolbar's report commands (Report Settings, Report to Word, Print, Print Preview) do nothing useful today. They are greyed out with a "not available in this version" tip. Each command should open the pile-driving records report in its own mode: the settings dialog, Word output, print, or preview. That way users can produce reports from monitoring data.

Today CPilingDrivingView::runCommand does nothing when the command isn't one of its own or the monitor has no groups. Otherwise it always shows an info box saying the report isn't available. The frame also registers the four report commands as greyed-out placeholders. The report code lives above the views, in the main frame, so the view can't call it directly without depending on the frame. I'd rather have the view take a callback that the program wires to the frame's report handler when it installs the view. If no callback is set, the old info box stays as the fallback. The view maps each command id to a mode number: settings 0, Word 1, print 2, preview 3, and -1 for anything else.

The command rows must stop using the not-yet-available update handler, so that the view's commands are enabled. The frame also needs a handler that takes the view and the mode. A test should install a recording callback and run all four commands in order. It should expect modes 0 to 3, the view passed back as the caller, and no info box shown.